This test file does not match the project's configured code formatter. One trailing comment carries extra alignment padding. Several table entries are packed onto long lines: the log-tail backlog cases, a password-hiding pair, and the list of offset-file inputs. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any format check would flag the file. I want the file to read exactly as the formatter leaves it, with every test case, expected value and assertion unchanged.

The file holds table-driven tests: LogTail.Table, LogTail.SecretsAreTakenOut and UsageFacts.OffsetFileText. Their behaviour is fine. The problem is that the text is not in the formatter's canonical shape. In the Table case struct, the comment after `count = 0;` is padded with many spaces, probably to line up with the comment on `lines` above it. The formatter wants the usual two spaces. Three Table entries are bin-packed across two lines each with hand-chosen break points: the "256 KiB exactly" entry, the "one byte more" entry and the "1 MB unread" entry. The formatter will not accept that packing, and it lays out these long initializers one member per line.

I could hand-tune the wrapping until the formatter stops complaining. But the point is that the formatter owns the layout, so I take whatever it produces and don't argue with it. The same pass is being applied to the request-sender tests, where long `EXPECT_EQ` and `run(with_timeout(...))` calls get rewrapped and a range-for over `Case` literals is re-bin-packed. This file is part of the same cleanup, not a one-off.

SecretsAreTakenOut has one raw-string pair that runs past the limit: the `ui[main] form` JSON with `"password":"hunter2"`. It splits after the first element, with the expected string on a continuation line. The raw-string contents must not change by a single character, because the test compares the redacted output exactly. Moving the whole literal to a new line is fine, but nothing inside the `R"(...)"` delimiters may shift.

OffsetFileText is the case to read most carefully. The inputs sit in a hand-aligned grid of several pairs per row. The formatter puts one pair per line, which is longer but gives clean diffs when a case is added later. The odd entry is `"\xFF" "1"`. It is two adjacent literals on purpose: a hex escape is greedy, so writing `"\xFF1"` would fold the 1 into the escape and produce a different byte, not 0xFF followed by '1'. The formatter breaks the pair across two lines inside its braces. That is harmless, since adjacent literals still concatenate, but I must not "tidy" it back into a single literal. The large values `18446744073709551615u` and the overflowing `18446744073709551616` must stay as written.

Beyond those, I need to confirm that every numeric expectation survives untouched: `300 * 100`, `243000`, `1000000 - 49152 + 52 + 300 * 100`, and the first and last line labels like "line 02130" and "line 09808". Reflowing must not reorder struct members either. The Table entries are positional aggregates, so a swapped field would silently change what a case checks. Entries further down, such as the long-line window cases, already fit and are left alone.

No new test is needed, because nothing about the behaviour changes. What I check is that the file compiles and the same cases pass with the same names and messages. Running the formatter over the file afterwards should also produce no further edits, and that idempotence is the real property this work establishes.